Importing a large track file freezes the window. Filling the table runs on the main thread, and events are only handled now and then between rows. Clearing or enlarging the table also blocks before any progress shows. Adding a file to an existing list does the same, and so does applying plate settings, which copies the whole table first. With millions of rows the window stops repainting and answering for long stretches. Import, addition and apply should keep the window responsive throughout. Cancelling must still leave the table exactly as it was, and undo must keep working.

Today applyImport opens a QProgressDialog under a BusyCursor and hands it to fillTable. For a new list, fillTable swaps the model's table into a local `before` inside m_model->replace. For an addition, it grows the table in place through m_model->append. Then it calls fillRows straight on m_model->table(), and every 50 ms or so it updates the dialog and calls QApplication::processEvents. The event loop only turns at those points. Preparing the table (prepareFill, and for an addition the growth of a table that may already hold millions of rows) happens before any of them, and the rows themselves cost time between checks. On cancel the code has to undo its own work: swap `before` back for a new list, or remove the added row range for an addition.

The way out that the code already offers is ProgressRunner::run, which PlatePanel::apply uses: the work runs on a worker into data it owns, and the main thread only swaps the result in. So fillTable builds a job holding its own TrackTable and FillRange. The worker clones the current table when adding, calls prepareFill and fillRows, reports progress through `done`, and stops when `cancel` is set. Only after run returns true and joinFinished has joined any work left earlier and finished since does the main thread swap job->table into the model, through append for an addition or replace for a new list. Cancelling then needs no repair, because the model was never touched. I prefer this to making the old in-place loop call processEvents more often, which would still block on the preparation step and would let the user edit a half-filled table.

There are some lifetime and sharing rules. A new-list job only touches what it owns, so AfterCancel::Leave fits, and the worker may outlive fillTable. That is why the ReadResult has to become a shared_ptr<const ReadResult> captured by the worker, and why recogniseAndImport moves its result into one. An addition reads the model's table from the worker, so it uses AfterCancel::Wait. A table with formulas I clone on the main thread under a BusyCursor, because the comment says formulas keep their values as they are read, which probably makes a clone from another thread unsafe. The total passed to the runner is std::max(1, count) so that an empty set does not divide by zero.

Undo stays the same in shape. After the swap for a new list, job->table holds the old list, so it goes into TableReplaced. An addition still records RowsAddedOrRemoved::added over the range, and newListFilled is still emitted only for a new list. I drop the explicit cellsChanged call, since the swap goes through the model's append or replace. I still need to check that those notify views of the new cells.

Two other places need work. PlatePanel::apply clones the table under a BusyCursor, so ProgressRunner gains a way to copy a table on a worker with AfterCancel::Wait, and apply returns early if that copy is cancelled. Also, the runner's dialog should switch to a busy range once the last label shows. A parse stage counts nothing the bar can follow, and the dialog should not look stuck there.

The test should write a large v4 track file, 300 tracks of 10000 frames. It should run a 10 ms QTimer while importing it, applying settings, and adding it again, and check that the longest gap between ticks stays under 200 ms each time. It should also check row counts of 3,000,000 and then 6,000,000, and that undo returns to 3,000,000.